Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line STARTTLS setopt calls and the login-denied throw in the SMTP sender. Others are wrapped earlier than they need to be. Some include blocks are out of order; for example, the curl wrapper header sits above the system headers instead of in the project header group. I want the affected files to read as if the project's formatter had just been run, so that style checks and future diffs stay clean. Behaviour, error codes and message texts must stay exactly as they are.

The SMTP sending code works, but its layout is inconsistent. The include of the curl wrapper header is the first line after the comment, ahead of unistd.h, rather than sorted with the other project headers after the mail headers. In Logon and Send, the starttls branch that sets CURLOPT_USE_SSL is written on a single line well beyond the width the rest of the file keeps to. The same is true of the CURLE_LOGIN_DENIED throw in Logon. Elsewhere the opposite happens: Envelope splits a short if and return across two lines, and the url concatenation and the final error message in Send are broken earlier than the limit requires.

The other files touched with this one show the same pattern. A filter parser has a long Fail call wrapped by hand and a one-line Level check that is too long. An update check includes the curl header in its own block and uses an unbraced if/else chain on single lines. A mail benchmark and an X desktop test helper have overlong lines and include groups out of order. This looks like the code was edited without the formatter being run afterwards, so the fix is to run the project's formatter over these files and take its output as it stands.

I prefer that over hand-editing only the worst lines. A partial cleanup would leave the next person's diff full of unrelated reflow. Raising the limit or fencing these spots off from formatting would make the style rules mean less. Keeping the change purely mechanical also makes it easy to review: every hunk should be whitespace, line breaks or include order, with no token added or dropped.

Include reordering is the one place where a "formatting only" change can alter meaning. Moving the curl wrapper header after unistd.h and the standard headers means it must not rely on anything being included before it. It probably is self-contained, since the update check already includes it directly after its own header, ahead of the standard headers, but I want the build to confirm that. The same concern applies to the X11 headers in the test helper, which now come before signal.h and the sys headers. Xlib defines macros such as Success, which that file uses, so I need to check that nothing collides after the move.

For the string concatenations I need to make sure only the line breaks move. In Send's final MailError, the pieces must stay in the same order: the server location, the optional reply code, ": " and the curl reason. The "Cannot parse the filter" message in the parser must keep its position suffix exactly. The error codes passed to MailError (kErrCannotConnect, kErrNotAccepted, 13, 7) must be untouched. The set of curl result codes that map to a connect failure must stay as it is.

Verification is a clean build of every target that compiles these files, including the benchmark and the X desktop test support. The existing tests should pass with no expectation changed, since nothing observable should differ. Running the formatter in check mode over the touched files should then report no differences, and a second pass should leave them byte-identical, so the layout is stable. If there is a CI format check, it is the right thing to keep this from drifting again.